The open-items tests build a multi-month database twice over. One test covers eight months with shifts across month ends and checks that reading months together pairs each month as it pairs alone. The other covers fourteen months with a gap and checks that pairing spread across two connections matches pairing inside one read transaction. Their setup overlaps and keeping both in step is a chore. I want one fourteen-month scenario, gap and shifts included, that checks all three things. The command-line test should also stop checking a malformed `--as-of` date.

Today `MonthsReadTogetherPairAsEachMonthOnItsOwn` builds months 01 to 08 of 2025. Each month has a row on the 28th that ORV books on the 2nd of the next month, and a 5 against 4.5 mismatch on the 15th. It adds a deposit on 01/03/2025, expects nine held months, and compares `explainEveryOffice` with `explainOffices` per month, filtered by `isException`. `MonthsPairedOnTwoConnectionsAreThoseOfOne` loops over sixteen indices and skips 9 and 10 as a gap, leaving fourteen months that run into 2026. Each month has a 100/99 pair on the 27th, a twice-booked 7 on the 12th and a lone ORV amount on the 20th. It compares the plain call with one made inside `beginRead` via `everyField`. The first test's scenario is easy to fold into the second, which already spans more ground.

I'll keep the fourteen-month loop and add a shift to each month: a bank row of 250 on the 28th and an ORV row of 250 on the 2nd of the following month. Month ends differ in length, so the shift is two to five days. The old test's string arithmetic for "next month" only worked inside one year. Now December 2025 has to roll into January 2026, so I'll use a small `dateOf(day, i)` lambda that takes the day and derives month and year from the index. The existing 27th, 12th and 20th dates can use it too.

Two indices must not get a shift. At index 8 the next month falls into the gap, and booking there would fill the gap. Index 15 is the last month, and shifting past it would add a fifteenth held month. Both would break the assertion of fourteen months and undo the point of having a gap. I'll also bring over the deposit on 01/03/2025 next to the existing one on 05/06/2025. March is already a held month, so the count is unaffected.

The per-month comparison moves into the existing loop. For each month I call `explainOffices` with both offices, strip the non-exception lines, and compare `describe` against `shared[i]`. The in-transaction result needs a new name, `inOne`, so `alone` can hold the single-month explanation. I'll assert `shared.size()` equals `months.size()` before indexing. The test should still pin down three things: the two connection arrangements agree field for field, each period lines up and is non-empty, and each month equals its lone pairing. The closing check that the stored listing holds fourteen paired months should still hold, since the month count does not change, but I'll confirm that when it runs.

Separately, `CommandLineAndWorkbook` runs `open-items --as-of someday` and expects status 2. That check is about argument parsing, not the open-items output or the workbook, so I'm dropping it from this test. Before I do, I need to check whether a bad date is covered where the CLI's argument errors are tested. If it isn't, the check belongs there rather than disappearing.

Nothing outside the tests should change. The merged test only works if batched pairing is already correct for year rollovers and for shifts next to a gap. If it fails, that points to a real defect, not a test problem.